The steel quantities in the material table are too low whenever a rebar position occurs more than once in the tank. Examples are a bar group that appears on both long walls or at all four corners. Today a position's weight is only mass per cm × number of bars × bar length, and its repetition count (NVZ) is ignored. The lid, bottom, walls and total steel figures should count every occurrence of each position, so that the quantities and cost estimates match the steel that is actually bent. Excluded positions and positions without a design must still weigh nothing.

PositionSteelWeight returns zero when OUTAS is non-zero. Otherwise it returns SteelMassPerCm of the gauge diameter times NBR times CMP, passed through CheckFinite. The header comment says outright that the repetitions (NVZ) do not enter. The test for steel by member even records this: the lid position has NVZ set to 3 but is expected to weigh 15.75 kg. That is wrong for a bar schedule. NVZ says how many times the position occurs in the tank, so the steel to bend is NVZ times the single occurrence.

The fix is to multiply by NVZ inside PositionSteelWeight itself. That keeps a single definition that every member sum and the total rely on, rather than weighting at each place the sums are built. Exclusion keeps returning zero before the product, so the OUTAS behaviour stays as it is. A position with NVZ left at zero now weighs nothing. That is probably right for an undesigned position, but it means every test fixture that meant "one occurrence" has to say NVZ = 1 explicitly. I will update the header comment to describe the new product.

The expectations in this test file move. The helper setBars sets NVZ to 1, so the bottom and wall figures stay at 12.76 and 7.84. The lid becomes 0.0063 · 10 · 250 · 3 = 47.25 kg. Position 13 is written field by field with NBR 7 and CMP 120, and it also gets NVZ = 1. It still weighs zero, as the test expects, which keeps that assertion about the position rather than about the missing count. The total becomes 67.85. After position 12 is re-included, the walls read 26.74 and the total 86.75. The launch-calculation test's completes fixture gets NVZ = 2, and its first quantity becomes 31.5 kg.

The tests should pin down that a repeated position scales linearly with NVZ. They should also check that excluded and undesigned positions stay at 0.0 exactly, and that the member and total sums pick up the repeated weight.